The "too slow" message reads differently depending on where the speed rule trips: the error path says "Too slow: the server sent fewer than N bytes in …", and the backends say "too slow: fewer than N bytes in …" with the window cut to whole seconds. Every path should give the same words.

Separately, a write to a reader that has gone currently ends the program silently. It should report the failure like any other write error.

Today the speed-rule wording lives in two places. backend::too_slow_text casts the window to whole seconds and leaves out "the server sent". duration_text in the error code writes milliseconds when the window is not a whole number of seconds, and err_slow builds its own capitalised sentence. I am moving duration_text into this shared file and adding too_slow_text here, in lower case, so the backends can state it as a reason. err_slow will reuse it by capitalising the first letter and appending a period. The old backend function then goes away. The curl backend now checks the rule itself, and the WinHTTP backend maps its timeouts to this text, so both need it from here.

report_write_error currently returns early when backend::broken_pipe is true. I'm removing that early return so a gone reader gets "write error: …". Where SIGPIPE is not ignored, the signal ends the process first anyway. The header comment must say this. Tests should pin down "1 second", "60 seconds", a millisecond window such as 1500, and the exact sentence.